The filter command can misjudge whether its output file already exists when the name has non-ASCII characters. It may then overwrite a file without --force. Every path taken as text should name the same file in every check, read and write, on every platform.

Today the filter command checks std::filesystem::exists(opt->out, ec) on the raw std::string. A path built from a narrow string is read in the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8. So a UTF-8 output name with non-ASCII characters can point at a different file than the one the SEG-2 writer later creates. The check then says "missing" and the --force guard never fires. The same flaw sits wherever a std::string goes straight into fs::status, fs::remove, fs::rename, exists, an fstream or a directory_iterator. It also appears where a path comes back out through .string().

I want one shared conversion helper in util/path.h, with a reverse helper for turning a path back into text. Every call site then decodes the same way. std::filesystem::u8path would work too, but it is deprecated in C++20, and scattering it would repeat the same decision at each call. So the filter check wraps opt->out with the helper, and its error message still quotes opt->out as given. The other uses also need converting, including the test scratch folder and the template listing. A test should create an output with a non-ASCII name. Without --force it should expect a CommandError, and with --force the file should be replaced.